In Link Edit Mode, two Alt keys clash with the main frame's buttons. Close uses Alt+C, which the frame's Comms button also uses. The addressing-scheme button uses Alt+A, which the frame's Alarms button also uses. So keyboard users cannot reliably reach either one. Each button on the view should have its own Alt key, so that no exceptions for the view are needed in the mnemonic check.

TLinkEdit's constructor captions BtnCloseLedit "&Close". FillBoxes sets BtnAddrScheme to "Change to New &Address spec" or "Change to Original &Addr spec", depending on l.NewSpec(). Alt+C is the frame's Comms and Alt+A is the frame's Alarms. The mnemonic checker currently tolerates the Alarms pair through an exception list of own-caption clashes. Its argument is that Alarms is disabled during link editing. That depends on an enable state, and the Comms clash on Close has no exception at all. I'd rather give each button a letter of its own than keep that exception list. I'm moving Close to "C&lose" (Alt+L), matching the One Link view's Close, which gets the same treatment. Both addressing captions move to "A&ddress"/"A&ddr" (Alt+D), so the key stays the same whichever spec is in use.

I still need to check that Alt+L and Alt+D are free on this view and its frame: BtnExitLedit uses Alt+X. The header comment for BtnCloseLedit has to follow the new caption. Once the exception list goes, a test should run the mnemonic check over this view in both addressing states and expect no problems. It should also confirm that Alt+C still opens the comms dialog.